Saving a large script first builds the whole converted file in memory and only then writes it to disk. That costs a second full copy of a big document. The converted bytes should go to the file as they are produced, with progress and status behaving as before.

Right now SaveDocumentToFile converts a script pane into one AnsiString with ScriptTextToFileBytes and hands that string to FinishSaving. FinishSaving then shows "Saving data in file ..." and calls WriteFileAtomically with the finished bytes. The comment already says a copy of a big script would cost more than the conversion, yet the result still sits in fresh memory all at once. The fix is to give FinishSaving an overload that takes a producer writing into a sink. I keep a string_view overload that just wraps its bytes in a one-shot producer, so the plain-text path stays simple. For scripts, the pane's two text pieces go to a streaming conversion, ProduceScriptFileBytes, under the same progress hooks.

This depends on WriteFileAtomically in the files header accepting a producer, and that needs a look. The status message has to move inside the producer, after content(sink), so it still appears once the bytes are made and before the sync. I also have to check that TextPieces stays valid for the whole write. Tests should pin down that a streamed script file matches the old whole-buffer output byte for byte, including an empty file. They should also pin down that a failed write still leaves the old file untouched.